When I stop a fleet backup or firmware run, boxes that Stop let go or never started are counted as failures. The end summary should report them apart from real failures. A box's label should also stay readable when its host is an IPv6 address on a non-default port.

Today failedCount() adds up both Failed and Stopped outcomes. The summary in BoxFinder::onFleetEnded therefore reports "N failed (see the Status column)" even for boxes the user only let go with Stop, and nothing in the Status column explains those. I want to keep failedCount() for real failures and add a stoppedCount() in the header, so the summary can subtract both from the ok count and add a separate "left alone after Stop" clause. I prefer this to returning a combined struct because callers stay simple, and the comments on the two declarations say what each one counts.

FleetTarget::label() has a related display problem. It prints "host:port" whenever the port is not 8, and for an IPv6 host that reads as one long colon-separated string. I'll bracket the host when it contains a colon, and leave port 8 printed as the bare host. Tests should check both counts after a Stop partway through a run, and check labels for an IPv4 host, an IPv6 host on port 8, and an IPv6 host on some other port.